Screen dimensions are read in inconsistent ways across the TaskHall code. Some places use `kit::Screen::main().bounds()`, others use `Device` screen sizes, and some keep local helpers. Screenshot detection in `AssetHelper::fitsScreen` should compare against the same screen size as the rest of the UI, so all callers agree on what "full screen" means.

In `AssetHelper::fitsScreen`, tablets are handled by the ratio check against `kTabletScreenshotRatio`. Every other device compares the pixel size to `kit::Screen::main().scale()` times `bounds().width()` and `bounds().height()`. Meanwhile `TaskHallBanner` uses `Device` sizes, `NewJFQCell` has its own `screenWidth()` helper, and other views read `bounds()` directly. So the screen dimensions come from several sources that may not agree. I'm moving all of these to the shared `ScreenMetrics::screenWidth()` and `screenHeight()` so there is one definition.

Here I keep the scale from `kit::Screen::main()`, because the metrics are in points and the asset is in pixels, and only swap where the width and height come from. The comparison stays an exact equality of doubles, so a test should check that a screenshot of exactly scale×width by scale×height counts as fitting. It should also check that a size off by one pixel does not, and that the tablet branch behaves as before.